Some lines in the source do not match how the project's formatter lays them out. One is the set of allowed SVG element names in a test, and another is a call that draws a flower or season name. Running the formatter produces diffs unrelated to real work, which adds noise to reviews. Bring these lines into the formatter's layout with no change in behaviour.

The test walks an SVG with a stream reader and checks each element name against a static QSet, tinyElements. The set holds only shape, gradient and metadata names, so no text, styles, filters, masks or references get through. The contents are right. Only the line breaks differ from what the formatter wants: it fits "line" on the first line, which leaves the second line starting at "polyline". The flower drawing code has the same issue. The formatter wants the break straight after the opening parenthesis of filled, with glyphAt and numberColour together on the next line.

I am only re-running the formatter, so the element list, its order and the call arguments stay as they are. Moving or renaming names by hand could silently drop one from the allowed set, and then a valid file would fail the test. No new test is needed. The existing one still has to pass, and a formatter check should then report nothing to change.